The marker and table-option accessors on the shell services interface use cryptic "Nr" suffixes. This hides whether a value is a palette index or a count: the grid values are the number of columns and rows for new tables. The names should say what they return, with no change in behaviour.

The main controller overrides the shell services methods currentMarkerColorNr, setMarkerColorNr, gridCurrentColumnNr and gridCurrentRowNr, and passes each call through to the tool controller or the table panel. "Nr" reads the same whether it means an index or a count. That matters most for the grid pair, because the base comment says those are counts of at least 1 (default 2), not positions. I want "Number" where the value is the chosen marker colour, clamped to 1 to 5, and "Count" where it is how many columns or rows.

This is a plain rename across the layers, with no shim and no kept old names. Because the methods are overrides, the base class, its default bodies, the controller, the tool controller and its member, the table panel, the view's key handling and the test doubles must all change together. Otherwise override would fail to compile, in the controller or in a fake. The existing tests, such as the clamping of 0 to 1 and 7 to 5, should pass unchanged under the new names.